The rebel HQ placement in hq_spot gathers the parent's living city positions inline, mixed into the same building scan that collects keep-away buildings. Other rebellion code probably needs the same list of the parent's cities. That selection should have one source, so every caller agrees on which cities count.

Today hq_spot walks game.buildings once. It skips dead buildings, records (x, z) for every city owned by m.parent, and pushes towers, cities and forts into keep_away. The city list is only a local by-product of that loop. Any other place that wants the parent's city sites has to repeat the filter and could drift from it. I am moving that selection into a city_sites(game, m.parent) helper and binding the result to a const vector. The loop then only builds keep_away, with the alive check folded into the same condition. keep_away keeps exactly the same membership.

One point needs checking: city_sites has to match the old filter exactly, meaning alive, typ "city", owner equal to parent, and the same iteration order over game.buildings. Later code may depend on that order when it picks a spot. A test should place an HQ for a parent that owns several cities, some of them dead, plus cities owned by other players. The chosen spot must stay the same as before. Among those cities, only the living ones owned by the parent should count as sites.